The backup and restore of the database each count the regular files in the DBF and Photo folders to size their progress bar. Today that count is done by a private recursive walk inside the reserve-copy code, apart from the tree copy that actually moves the files. If the two ever disagree about which files a copy takes, the progress total and the real work drift apart. The count should come from the copy side itself, so the total always matches what the tree copy will do.

ReserveCopies::make and ReserveCopies::restore each build a progress total by calling a local filesIn on the two source folders. That helper opens the cleaned path with Folder::open and lists each folder. It counts entries of kind File and recurses into those of kind Folder, without following links. It returns 0 when a listing fails. The copies themselves go through FolderCopy::copyTree via copyPart. So the rule for "which files a tree copy takes" lives in two places. The count only matches the copy by convention. A change to what copyTree skips, or how it treats links or hidden files, would silently leave the progress total wrong.

I would rather not expose a second walker. The copy unit already has a counting routine, countFiles, that it uses for its own counted copies. A public FolderCopy::fileCount(folder) can wrap it with the same QDir::cleanPath and Folder::open steps and pass true for the recursive case. Then the number always agrees with copyTree. The header comment should say it is the files copyTree takes, with no link followed, and that it exists for a progress that spans several copies. With that in place, the local filesIn overloads go away and both call sites switch over. The restore paths stay as chosen plus "/DBF" and "/Photo".

I still need to check that countFiles with recursion on treats unlistable folders and links the way filesIn did. I also need to check that it counts what copyTree really copies, such as hidden files. A test should build a tree with nested folders, a link, and hidden files, and check that fileCount equals the number of files copyTree writes. It should also check that a missing folder counts as zero.